Looking up estates by state (IL) or city (ILCE) is slower than it should be. The current query tests the stored search key and falls back to folding the place name on the fly in one OR condition, and then orders the result by estate number. This can defeat the key's index and force a scan plus a sort. Lookups by place should read only the rows the key index finds, return them in estate-number order, and still find rows whose key another program has left cleared.

Today EstatesInState and EstatesInCity select from EMLAK with a single WHERE built by KEY_MATCHES: the column's _KEY equals ?1, or _KEY is NULL and search_key of the raw column equals ?1. An explicit ORDER BY E.EMLAK_ID follows. Because the OR mixes an indexable equality with a function call on another column, the planner probably cannot use the _KEY index alone. Instead it likely walks the table or the primary key and evaluates search_key per row. Even if it does use the index, the ORDER BY asks for a sort.

I want to split the two cases into a UNION ALL. The first arm is a plain equality on IL_KEY or ILCE_KEY, so it can use the key's index. Index entries with equal keys come back in rowid order, and that is presumably EMLAK_ID, so the rows arrive in estate-number order without sorting. I should confirm that EMLAK_ID is the rowid alias, and that the _KEY indexes exist, before relying on this. The second arm catches cleared keys, which should be none unless another program wrote the file. It also requires the raw column to be NOT NULL, so search_key is never applied to NULL. I would rather not keep the global ORDER BY, because a sort over the union is exactly what I am avoiding. The cost is that fallback rows follow the indexed rows instead of being merged in order, and the explanatory comment says so.

Both constants come from one PLACE_MATCHES macro, which gets undefined alongside the others. KEY_MATCHES is still needed by its other users. Tests should cover three things: indexed rows in ascending estate-number order, a row with a cleared key still found after them, and a row with a NULL place name never returned.